Every device fuzz target currently repeats the same preparation by hand. Each one wraps the input in an exact-size block and decodes it, decodes it again with a CRC-8 appended, and decodes every piece the splitter cuts out. Each also stops the page's timers and feeds its kept page both forms of the input. Copies drift apart over time. This shared behaviour should live in the common fuzz harness so each target keeps only what is specific to its device.

Today the fls, kv380 and wiredtag targets each build a framed copy with withCrcAppended. Each calls its local decode on the input, on the framed copy, and on every piece from frame::splitAnswers with its own answerLengths. Inside, decode wraps the bytes in an ExactFrame so that a read past the end is caught. The page structs, and the remote window, all loop over findChildren<QTimer *> to stop timers, and the fls and kv380 pages' loops carry the same comment. I'll move this into the harness header next to feedExactly and settle. A decodeEvery will take the input, the family's frame::AnswerLengths and a plain function pointer to the decoder. It will do the ExactFrame wrapping itself, so each decode shrinks to checks on a ready view. A stopTimers(QObject *) will hold the timer loop, and a takeBoth<Session> template will take the kept page and feed it the input and then the CRC-appended form. The header then needs link/frame.h and QObject.

A plain function pointer is enough because the decoders capture nothing. The template has to sit in the header beside kept. Targets with a searching page still feed that page the input only, so they call it separately. The harness source now needs exactframe.h and QTimer, and the targets can drop those includes. A check should confirm that the fuzz runs are unchanged: the same three kinds of input reach decode, each in an exact-size block, and no timer fires between two chunks.